The device read and write handlers, and the few places that load values, set and clear the shared UpdatingValues and LoadingValues state flags by hand. Every exit path has to remember to clear them again. Any early return or missed path leaves the window suppressing display refreshes, or skipping the unit-reset question, long after the operation has finished. I want these states to be opened and closed in one controlled way, so that leaving an operation by any route always ends them, and so that only the parameter store changes them.

Right now DownloadButtonClick sets state.UpdatingValues and state.LoadingValues to true at the start. It then clears both in the earlyExit lambda and once more at the end, and clears UpdatingValues alone in the "exchanged instrument" branch and in the error branch. readRuntimeAtEnd clears UpdatingValues itself before calling UpdateValues, and UploadButtonClick follows the same pattern with only UpdatingValues. Every return path carries its own copy of the reset. One missed copy leaves the flags stuck, and nothing ties the flags to the store that reads them.

I'll put a scoped batch on ParameterStore: beginBatch(Batch) returns a non-copyable [[nodiscard]] BatchScope whose destructor calls end(). The scope also offers endUpdate() for the places that only drop the update part, so refreshes come back while the load part keeps running. The flags stay where they are, but only the store sets them, through protected setUpdating and setLoading. A Read batch covers both states for the download, an Update batch covers the upload, and a Load batch covers loadDefault and unit-type changes. readRuntimeAtEnd has to take the scope by reference so it can call endUpdate() on it rather than writing the flag. I considered a plain RAII guard over TDarizState, but that would still leave the flags writable from anywhere. Ending clears the states no matter who set them, which matches the old unconditional resets. SetFactoryValues also cleared UpdatingValues on its own, and I'll drop that so the scope owns the state. Whether any caller relied on that clearing probably still needs a check.

Tests that poked the flags directly should use beginBatch in a block instead. The update test should pin down that, while the scope is open, an edit leaves the status empty and the label unchanged. Once the scope closes, UpdateValues shows the new value and UpdatingValues reads false.